Several benchmark programs each carry their own copy of the code that registers the Korvex control by running the program directory's regsvr32 with /s. Some also duplicate the bare GStreamer pipeline that waits for six frames. Each copy has to be fixed separately and the copies can drift apart. The registration step and the pipeline run should each live in one place that every benchmark uses.

In this soak program, registerControl takes the directory above the application directory and starts its regsvr32 with /s on Korvex.OCX. It waits up to 30000 ms and fills `why` with the command and its stderr when the process fails to finish, exits abnormally or returns a nonzero code. Another benchmark file has a copy of the same function, and two files each have their own FrameCount, onSample and videotestsrc→capsfilter→appsink pipeline. Copied code like this drifts, so I am moving the registration into a shared header under the bench namespace and the pipeline into another. That is better than keeping one file's copy and making the others depend on that file's translation unit.

Here main calls bench::registerControl, and the error printed to stderr plus the return of 1 stay as they are. The shared function must keep the same path resolution, timeout and message text. This file probably no longer needs the QProcess include; that still needs a check. The build also has to compile the new source into every benchmark target. A test should confirm that a missing or failing regsvr32 still produces the same message and a nonzero exit.